When the configured report template, or one in the templates folder, is missing, is a folder, or cannot be read by the report engine, the program starts quietly and every document's PDF step then fails. The same silence applies to lines of the settings file that were skipped. The report engine's warnings only reach stderr, and Qt's own dialogs show English buttons. At start-up, each of these problems should appear once, on screen and in the log. Documents should still be authorised and sent without a PDF. Qt warnings from any thread should reach the main log, and Qt's standard texts should appear in Spanish.

Today `Arranco` turns the log on, connects to the database and reads the `PLANTILLA` setting. It then takes every entry from `Leo_Plantillas_Carpeta` as it is. It marks the one flagged `PorDefecto` as the default and adds each one to `fPlantillas`. Nothing checks whether the engine can parse those bytes, so a broken or absent template only shows up later, as a PDF failure on every document. Lines the settings file could not parse are collected by the registry (`problems()`), but start-up never looks at them. Nothing in `Arranco` routes Qt's message handler output into `TLogPrincipal`, so the report engine's notes about skipped features probably only reach stderr.

For templates, I want to decide validity once, at start-up, with the same parser the PDF step uses. The helper in the configuration code calls `fr::Template::fromBytes` and turns its exception into a reason string. A template that fails is reported and then skipped with `continue`, as if it were not in the folder. I prefer that to refusing to start, because documents must keep going to the service; only their PDFs wait. The configured path also gets its own check, which catches "does not exist" and "is a folder", because those never show up in the folder listing. The configured file may also appear in the folder with the same reason. So I skip any message already collected, and then join everything into one text. The text says documents go without PDF until the template is fixed and the program is restarted. It goes to the log at level 2 and to `Mensaje_Error`, giving one dialog instead of one per file. This needs `TPlantillaArchivo` to carry a `Ruta`, filled from the absolute file path.

The settings-file problems get a small private method, called right after the log is switched on so they land in it. It returns early when the list is empty. Otherwise it names the file and lists the skipped lines, again logged at level 2 and shown in a dialog.

For warnings, a guard object installs a Qt message handler and keeps the previous one. It always calls the previous handler first, so stderr output should stay as it was. Debug and info messages are ignored. Warnings map to level 1 and anything more severe to level 2. The log belongs to the window's thread, so a warning from a PDF worker is queued to the application object with a queued `invokeMethod`. The lambda captures the level and text by value and checks the global pointer again when it runs, because the guard may be gone by then. With no application instance it writes directly. The destructor restores the old handler and clears both globals. Since the state is global, copying is deleted. Only one guard should be alive at a time, and a queued message arriving after destruction is simply dropped.

The translation helper loads `qtbase` for Spanish from Qt's translations path and installs it. It returns false if either step fails, and the caller must keep the translator alive. Where the guard and the translator are created at program start still needs a look in the entry point. The includes for `QThread`, `QTranslator`, `QLibraryInfo`, `QLocale` and `QCoreApplication` have to be added.

Tests should pin down several things. End to end, a missing template, a folder in its place, plain garbage and truncated XML must each produce a dialog with the right reason, while documents are still registered. Warnings raised on the main thread and on a worker thread must reach log.txt as "(Aviso)", and nothing must be logged after the guard is destroyed. With the translator loaded, a message box should show "Sí", "No", "Cancelar" and "Abrir".